Bounded text copies are written out by hand in many places: the host glue, plugin names, parameter records, text styles, file prompts and AAX parameter names. Each copy handles null sources, termination and truncation in its own way. I want one shared behaviour so every fixed buffer ends up terminated, and an edge case only needs fixing once.

In this file, CopyToHost treats a null source as empty, measures with strnlen up to size - 1, copies and terminates. CopyFromHost does the same work but has no null guard. Elsewhere, strncpy helpers such as CopyName and CopyText terminate at size - 1. The Windows file prompt calls a bare strncpy and depends on the buffer starting zeroed. These are the same operation with small drifts in how they treat null input. I'll add one CopyTextBounded(dest, src, size) in a shared header. It takes the full buffer size, never writes more than size - 1 characters plus the terminator, and treats a null source as empty.

I'll keep CopyToHost and CopyFromHost as thin wrappers, because their callers pass ABI sizes as int. Every other site calls the helper directly. The AAX chunk name keeps its memset, so its zero padding doesn't depend on strncpy. A zero size must write nothing, since size - 1 would wrap. Tests should cover: exact fit, overlong truncation, a null source, size 1, and size 0.